The palette-to-colour-table conversion is written out twice: once when the live-cell picture is built, and once in the canvas window when it recolours the shown picture. The two copies could drift apart. I want a single shared conversion so that both places always produce the same colours.

Today PaletteImage builds a QList<QRgb> of kStateCount entries itself, calling RgbOfStateEntry on each palette entry, and then sets that list as the colour table of the indexed image. CanvasWindow::Follow repeats the same loop over its colours array so it can recolour the picture it already shows. This is duplicated knowledge of how a palette becomes a colour table. I will lift the loop into a public StateColorTable, taking the same uint32_t array that PaletteImage already receives, and declare it in the header next to RgbOfStateEntry. PaletteImage then just sets the returned table.

Follow holds its colours in a container it indexes with size_t, probably a std::array, so it can pass colors.data(). I still need to check that the container has kStateCount entries. A test should pin down that entry s of the table equals RgbOfStateEntry of palette entry s for every state. That means red comes from bits 0–7, green from 8–15 and blue from 16–23.